The sample_folder test tool writes the "Records", "Locked" and "Cafe" databases, or a general sample folder, but it has no way to produce a small, empty database of one number field and one text field. Such a database is wanted for manual and scripted checks outside the unit tests. It should be named "w" and have the fields "N" (Integer) and "T" (Text), written into a chosen folder.

Today main handles each special mode with its own branch. Each checks that there are exactly three arguments and that the flag matches, creates the folder, calls a writer from the testing namespace and maps its result to exit code 0 or 1. Otherwise, with two arguments, it writes the general sample folder. A helper, WriteNumbersDatabase(path, name, numbers), is being added to the testing header for the shuffled-fetch tests. It writes the fields N and T with one record per number. Reusing it with an empty vector gives exactly the record-less "w" database, so I don't need another writer.

I will add a --numbers branch in the same form as --records, and it will write w.pdb into the folder. The usage text has to list --numbers, and the header comment should describe the new mode. The folder may not exist yet, so create_directories must run before the write, as the other branches do. A check should run the tool with --numbers on a fresh folder and confirm exit code 0, that w.pdb exists, and that it opens with the columns N and T and no rows.